The preferences dialog shows lead-time parse errors through a conversion that no longer matches how the schedule parser reports problems. The error label should show the same properly rendered, user-facing message used elsewhere in the app, both when checking input live and when applying settings.

Right now PreferencesDialog::checkLeadTimes and PreferencesDialog::apply both parse the text from m_leadTimes with schedule::parseLeadTimes. They pass parsed.error through coreText before handing it to showError on m_leadTimesError. The error that parseLeadTimes returns is probably no longer a plain core string. It may now be a structured message, so coreText is the wrong helper. I want both places to go through messageText. That keeps the live check and the apply check showing exactly the same wording.

I am not adding a separate conversion inside the dialog. Both call sites should share the one helper, so they cannot drift apart again. The rest stays as it is: the Ok button still follows parsed.ok(), and apply still puts focus back on m_leadTimes and returns false. I still need to check whether messageText handles an empty or "no error" value in a way that clears the label. A test should enter invalid lead times and check the label text after both typing and pressing Ok. It should then enter valid input and check that the label clears.